The tuned Canny path now does more than the plain one. It counts the magnitude histogram in its own way. It keeps its working planes and the bit rows used in linking inside the effects object from one run to the next. The tests do not yet pin either of these down. I want tests that fail if the tuned thresholds differ from the plain ones at any high fraction. They should also fail if a reused object gives anything other than what a fresh object gives, whatever the order of image sizes and edge counts. Without them, an off-by-one bin or stale data from an earlier run could go unnoticed.

As it stands, the tests compare the two paths step by step on ordinary images. They cannot catch a tuned histogram that miscounts one bin. A miscount only matters when the high threshold lands exactly on that bin's edge, and a single fraction rarely puts it there. Nothing in the tests runs one TEffects object over several images either. The planes object now holds the candidate, edge and seed bit rows (Cand, Edge, Seeds), whose contents are undefined between runs. A run that reads a stale word, instead of clearing or overwriting it, would only show up after an earlier, different run.

For thresholds, I build a magnitude matrix by hand instead of from a picture, so I control where values fall. Two thirds of the values go into the eight lowest of the 64 bins, since those are the bins the tuned counter handles by comparisons. I write them both as runs of 40 pixels sharing one bin and as random mixed values. The other third are spread over bins 8 to 63, with small offsets inside each bin. I force the smallest value, 0, and the largest, 1, at the corners so the range is fixed. I then sweep the fraction from 0 to 1 in steps of 1/1000 and compare the high and low pair from CannyThresholds between PathScope(false) and PathScope(true). I count the differences rather than stop at the first, so the message shows how bad a failure is. The sizes are 97 by 89, which is more than the 4096-count chunk and leaves a tail that is not a multiple of 32. 64 by 64 is exactly one chunk. 45 by 7 is small, with an odd tail. I seed the generator from the size so that runs repeat.

For reuse, I could clear the bit rows and planes at the start of each run and skip the test. That would give up what keeping them is meant to save. A test that proves stale contents never matter is the better choice. I run one kept object through a sequence of images.

The sequence starts large at 129 by 66, then goes to 2 by 40, which has no interior column, and 70 by 33. Then comes 40 by 2, which has no interior row, then 33 by 17, and finally the large size again with another seed. Each step therefore follows a larger image, a degenerate one, or a different noise pattern. For each image I run both the colour and the gray entry points, on both paths, and compare the output bitmap, HighThreshold and MaxValue against a fresh TEffects. MaxValue matters because the tuned row suppressor now folds the running maximum and minimum into the suppression pass. A reused object must not carry an old maximum forward.

These tests use the existing Noisy and PathScope helpers and the equality operator on Bitmap24. Nothing else in the test file needs to change, though I still need to check that Noisy accepts sizes as small as 2.